The wrapper-versus-direct benchmarks for the layup built-ins copy the same setup and timing loop into every case. The get-versions and get-mesh-sizes benchmarks are near-identical pairs, and each wrapper benchmark repeats the same loop over the built-in. Only the layup-element benchmark checks whether the built-in actually succeeded, so a failing call elsewhere would still report timings as if it worked. I want the duplication folded away so that new built-ins are cheap to add. Every wrapper benchmark should flag a failed built-in instead of reporting a meaningless number.

Right now there are four hand-written functions for versions and mesh sizes. BM_WrapperGetVersions and BM_WrapperGetMeshSizes differ only in the string passed to MorvekStubFindBuiltin. BM_DirectGetVersions and BM_DirectGetMeshSizes differ only in whether they call LayupGetVersions or LayupGetMeshSizes. BM_WrapperGetLayupElement builds thirteen arguments and then repeats the same inner loop: kCalls calls of fn per iteration, then ClobberMemory, then SetItemsProcessed. It is the only one that checks result.intValue afterward and calls SkipWithError. The two three-int wrappers throw their result away, so a built-in that returns non-zero would still be timed and reported as normal.

The shared part is the timed loop over a built-in. I'll pull that into a helper, RunWrapper, taking the state, the built-in name, the args array and the arg count. It looks up the function, runs kCalls calls per iteration, checks that result.intValue is zero and skips with an error if not, and sets items processed. Argument construction stays with each caller, because the layup-element arguments are very different from the three plain ints. The callers also still free their own arguments after RunWrapper returns. The lookup moves inside the helper, and I think that's fine because it happens before the timed loop starts. The error text becomes generic ("the built-in failed") since the helper doesn't know which name it is running. The benchmark name in the output already tells you which one failed.

For the two pairs with matching signatures I'll use BENCHMARK_CAPTURE rather than a template or a macro. Each wrapper pair shares one function, BM_WrapperThreeInts, taking the name string. Each direct pair shares BM_DirectThreeInts, taking a function pointer of type int(*)(int*, int*, int*). I need to confirm that LayupGetVersions and LayupGetMeshSizes really have exactly that signature. If either differs in constness or return type, taking its address won't compile. A template parameter would avoid the indirect call, but the wrapper path goes through a function pointer anyway. An indirect call in the direct path also keeps the comparison honest and stops the compiler from folding the call away. The registered names change from BM_WrapperGetVersions to BM_WrapperThreeInts/GetVersions and so on. Any script that filters or compares results by benchmark name will need updating, and that's worth checking.

Edge cases. The check only looks at the result left by the final call. That matches what the layup-element benchmark does today, and a built-in that fails intermittently wouldn't be caught, which is acceptable for a benchmark. result starts zeroed, so if the loop never ran the check would pass. Google Benchmark always runs at least one iteration, so that shouldn't come up. SkipWithError is called after the loop has finished, which the library allows. If MorvekStubFindBuiltin returns null for a typo'd name, the first call crashes, same as before. I'm not adding a guard here because it wasn't the goal. If I wanted one it would belong in RunWrapper, before the loop.

Setup() stays in the per-benchmark functions rather than moving into RunWrapper. The direct benchmarks need it too, and the argument helpers may depend on it having run. Keeping it at the top of each benchmark mirrors the current order.

To verify, I'll build the benchmark binary, list the benchmarks to confirm all the captured names register, and run them. The three-int wrappers should now skip visibly if their built-in returns non-zero. Otherwise they should report items per second comparable to before. The direct variants should be unchanged apart from their names.